The compact PNG tests and the rendering helpers they use still call EncodeCompactPng and RenderSymbol the old way, with a bool return and a separate reason string passed in by reference. Those functions, along with the other fallible calls in the project, are moving to a single result type that carries success, an error kind and the reason. The tests need to follow. They should keep checking what they check today: output appends to the string, refusals leave it untouched, and every refusal gives a non-empty one-line reason. Otherwise the suite stops compiling, and it stops guarding the encoder.

Right now the test fixture's Encode helper, the SymbolImage helper and the append-or-refuse test each declare a throwaway reason string. They pass it to EncodeCompactPng or RenderSymbol and stream it into the assertion message. RenderSymbol is becoming a function that returns a Status built with Status::Failed and a RenderError kind, so the four-argument calls no longer exist. EncodeCompactPng is probably being changed the same way, since the benchmark already calls it with two arguments and reads reason() from the returned Status. The cause is the signature change, not any change in behaviour.

I'm keeping each test's meaning and changing only how the outcome is captured. Where a message helps, I bind the returned Status to a named local, such as written or rendered, and stream reason() into EXPECT_TRUE or ASSERT_TRUE. That relies on Status converting to bool the way the other tests already assume. I could inline the call inside the assertion, but then the reason would be lost on failure. In the one place that never printed it, the first EncodeCompactPng call in the append test, I just assert on the call directly. For the refusal loop, which covers true colour, eight-bit, alpha and empty images, I keep the Status as why and assert it is false. The string must still read "kept". The reason must be non-empty and contain no '\n'.

The edge case that matters is that a refused encode must not partly write into the caller's string. Moving the reason out of an out-parameter doesn't change that, and the loop still checks kept against "kept". The appended bytes after "kept" must still equal a fresh Encode of the same image. The benchmark, render tests and the other suites are being updated alongside this. I still need a look at whether any other caller of EncodeCompactPng passes a reason string.